When the hub asks the scheduling services for network counts, whether for a network lookup (/api/b2s?netid=…) or to choose a service for a user (/api/scheduler), one service whose login replies without a token, or with an answer nested too deep to read, fails the whole request with a 500. It should count as that one service failing. The failure should be logged as "b2s login failed" with the reason, that service skipped, and the next one asked. If no service is left to answer, the request should get the same reply as when none holds the network.

In queryNetworks, the login goes through b2sLogin, which hands back a token and an error. When lerr is set, the code logs "b2s login failed" and returns false, so the caller moves on to the next service. That path only covers errors that b2sLogin returns. A reply with no token is apparently raised instead, and so is an answer nested to the reader's bound. A raised error skips the per-service check, climbs out of the walk and turns the whole request into a 500. The nested-answer test for /api/login pins exactly that 500 today.

I want to catch what b2sLogin raises right at that call, wrapping it in guardo::Catch. Any raised error gets folded into lerr and then swallowed, so it flows into the existing logging and the `return false`. I could instead make b2sLogin return an error for a missing token rather than raise it, but other callers may rely on the raise, and that still needs a look. Catching at the single place where a per-service failure is wanted keeps the change local and also covers the deep-nesting case. The handler only overwrites lerr when the raised error is non-null. Because the pair is now assigned with std::tie into declared locals, the file needs <tuple>.

For tests, I'll set up a fake peer whose login returns only a "tok" field, next to a real fake service. The lookup should then answer 200 with the second service's address. The first peer should have seen only its login. The hub log should hold "b2s login failed" followed by the no-token error text. After deleting the good service from the scheduler table, the lookup should fall back to the 502 "无效的网络ID：12". A matching selection test should check that the user gets bound to the good service. The nested /api/login case now expects 502, because only that service fails.